When KESTRUNE_DEFAULTS, XDG_CONFIG_HOME or XDG_DATA_HOME holds a path that is not valid UTF-8, the defaults file or the system root is probably named from a mangled string, and data can land in a file of a different name beside the intended one. Such a path should be refused with a message that names the variable and says what to set instead, and nothing should be written. Separately, when state.json has been replaced by a symbolic link, deriving it again should leave a regular file with ordinary permissions and should not change the link's target.

The existing tests in this file already cover a root path that is not UTF-8. There, SystemRoot refuses to proceed with a problem mentioning "not valid UTF-8", and the parent directory's listing stays as it was. The environment variables that choose where defaults and the system root live have no such coverage. Those values are probably decoded with QFile::decodeName. A byte such as \xff then becomes U+FFFD, and encoding that back gives a different name on disk. The program would quietly read and write a file that nobody named. I want every environment-derived path checked up front, with a problem string that tells the user which variable is at fault.

The messages differ by role, so the test has to fix the exact text for each case. A bad KESTRUNE_DEFAULTS asks the user to name the defaults file with a path in UTF-8. XDG_CONFIG_HOME only matters when KESTRUNE_DEFAULTS is unset, so its message explains that the defaults file cannot be named from it and points to KESTRUNE_DEFAULTS. XDG_DATA_HOME works the same way for the system root and points to KESTRUNE_SYSTEM_ROOT. I give each fallback case the variable that would otherwise take precedence and unset it, so the fallback is really reached. I also restore both variables afterwards so the other tests are not disturbed.

For a single place to ask, I expose defaultsPathProblem, systemRootPathProblem and environmentPathsProblem from a new EnvironmentPaths header. The combined check should report the same problem as the specific one, and nothing once the variable is restored. The specific checks are not enough on their own, because the callers must also obey them. So the test calls UserDefaults::standard().set for the defaults cases, and SystemRoot().showText for the system root cases. In the system root cases, showText must fail and hand back the same problem text. At the end, the parent directory listing must be unchanged, which proves that no "named-\uFFFD" file or machine tree appeared. The render tool's start-up check uses the same wording, prefixed with "kestrune: ", so its messages should stay in step with these.

The second concern is how state.json is rewritten when the hardware changes. If someone has replaced it with a symlink, a rewrite that opens the existing path and follows the link would write into the target. A rewrite that copies the existing file's permissions would also take the target's permissions. The result I want is a fresh regular file in place of the link, with the mode that the umask gives and no mode inherited from the link's target. A real regular file of mode 0600 should keep 0600, because preserving a mode the owner chose is still wanted.

The test pins this down with umask 022. It uses three starting points for state.json: a link to /dev/zero, a link to a target that has been chmod-ed to 0666, and a plain 0600 file. For each one it calls setLinkUp("en7", true) to force the file to be derived again. It then uses lstat rather than stat, so it checks the path itself: it must be a regular file, with mode 0644 in the two link cases and 0600 in the plain case. Afterwards the target must still have mode 0666 and still contain "{}". /dev/zero catches code that would follow a link into a device, and the 0666 target catches mode leakage. I restore the old umask at the end.

Edge cases still worth a look include other files written the same way as state.json, which probably share the same write helper. I also want to confirm that the plain-file case leaves no stray temporary file in the machine folder.